When plug-ins run isolated in their own process and one of them crashes, the result should be no worse than losing that one effect. Today nothing proves or reports this. The strip whose plug-in died should go on playing its input dry. Every other strip and the engine itself should keep going. The user should get a warning naming the plug-in and the channel, with the reason ("crashed" or "stopped responding"), and the strip should carry that mark until its graph is torn down. Without this, a single faulty plug-in could silence or stop a live session unnoticed.

Isolation is only worth something if a host process dying is contained and made visible. The engine side already tests an effect that goes NaN: it is reset and counted, and playback continues. Nothing covers an effect whose process dies. In `watchEffects` the running strips are walked, and `resetIfFaulted` is called on each effect. I want the same walk to ask an isolated effect to check its health against the clock. When the host has ended, the strip should be marked, and the manager should raise a warning in the form "“Fixture Segfault” on channel 1 crashed - the strip plays its input unprocessed." The strip's mark belongs to the graph, so `pluginFault` should read empty again after `stop()`.

A test fixture does the crashing. It is the `urn:corvane:test:segfault` plug-in with an "after" parameter, which I take to be a count of something before it faults, probably periods, and I set it to 3. The test in this file currently finds ports with `port()`, and that helper takes an `Lv2Effect`. An isolated effect is probably not an `Lv2Effect` living in our process. Both kinds sit behind `HostedEffect`, which is what `slot.effect()` returns. So I widen the helper's parameter to `lv2::HostedEffect`. That lets it take `*rig.strip(n).effect()` for either kind of effect, with no `dynamic_cast` through `effectNode()`.

The test needs to pin down several things. Strip 1 runs the segfaulting fixture and strip 2 runs the gain at 0.5, each on its own input and output. Over 8 periods of 2048 frames, strip 2's output must equal its input times 0.5 on every frame. Strip 1's output must equal its input exactly. That second condition holds only if the dry pass-through is immediate when the crash happens, with no glitch period; I'll check that the isolated effect really hands back input samples on the very period its host dies. I use 2048-frame periods so that the deadline holds on a loaded machine and no timeout counts as a fault by mistake.

After the run I advance the clock by 300ms, which covers a meter tick, so that `watchEffects` runs. Then I expect the warning text, the log line "Fixture Segfault crashed: SIGSEGV", strip 0 marked "crashed" and strip 1 unmarked. Two more periods confirm that playback continues and the manager is still running.

A few edge cases. The fault should be noted only once, so a second tick must not raise the warning again; I'll check that the mark is still set. Saving effect state from a dead host would store nothing useful, so `saveEffectState` should skip any effect whose fault is not None and keep the state the plug-in was loaded with. The headless runner should report `pluginFault` and `faultAtSeconds` per strip. It should also check that no host process outlives the run.